The list-of-needs calculation source and its neighbours are formatted inconsistently. Long concatenations break before the `+` in some places and after it in others, conditional expressions are indented in several different ways, and a few lines run past the column width the rest of the code keeps to. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their changes, which makes reviews noisy. I want these files brought into line with the project's current formatting style, with no change in behaviour and every SQL string and message left exactly as it is.

Today, in `cls2004ListaCalNec`, multi-line string concatenations such as the `CREATE TABLE` statement in `CriarTabelaNecessidades`, the insert in `InserirNecessidade` and the cyclic-composition message in `ExplodirComposicao` put the `+` at the start of each continuation line. The `?:` expressions in `ObterIdRaiz`, `calcular` and `ExplodirComposicao` are aligned deep under the `=` sign or pushed onto a separate line after it. A few statements run longer than the width used elsewhere: the two SQL literals in `ObterIdRaiz`, the `Execute` call in `marcarFolha`, the return in `referencia` and the error assignment in `calcular`. The braced initializer in `ValidaComposicao` is written `caminho{idComposto}` with no space. The other files that change alongside show the same patterns: the resource-summary part of the same class, the `Necessidades` test fixture, and the quantity constants and `reservarPassos` in `ClsProdItens`.

The cause is simply that these files were written against different formatting habits than the style now in force. That style breaks after binary operators, indents the branches of a wrapped ternary by one continuation level below the statement, puts a space before a C++11 braced list, and keeps lines within the column limit. Until the files match that style, any edit near them drags in formatter rewrites of neighbouring lines.

I would rather reformat the files wholesale in the current style than fix only the over-long lines by hand. Hand-patching the long lines alone would leave the operator placement and ternary indentation still disagreeing with the formatter, so the churn would keep coming back. Applying the style consistently makes the next formatter run a no-op on these files. The same reasoning covers the test file and `ClsProdItens`, which is why they change together.

The part that needs care is that nothing semantic moves. Adjacent string literals inside each `QStringLiteral` still concatenate the same way. The SQL text, its `?` placeholders and the argument lists passed to `Query`, `Execute`, `Scalar` and `InsertReturningId` must stay identical, and so must the user-facing messages such as "Folha de Fabrico não encontrada !" and the cyclic-composition text. The wrapped `LeadingNumber(...) > 0` comparison in `ExplodirComposicao` and the `Execute(...) > 0` check in `RegistarNecessidade` keep their precedence. The only thing changing is the whitespace. The ternaries keep the same condition and branch order: `iTipo == 0` still picks the folha query in `ObterIdRaiz`, `iTipo == 1` still picks the ordem query in `calcular`, and `ramo <= 0` still picks the `FolhaFase_IN` query in `ExplodirComposicao`. I also check that the `CalculoNecessidadesOLD` signature keeps the same parameter types and references.

Nothing else needs to change beyond the files being reformatted. No headers or call sites are affected, because no declarations change, only the wrapping of the `CalculoNecessidadesOLD` and `ExplodirComposicao` parameter lists.

For verification, the existing `Necessidades` tests, such as `ExplodesAThreeLevelBill`, should pass unchanged, since they pin the rows the explosion writes. The useful extra check is that running the formatter over these files a second time produces no further edits.